Several UI tests want only the texts of the notes saved on a board, and each one builds that list by hand. One test file even has its own private helper for it. The test install helper should answer that question directly, so the assertions stay short and the same across the test files.

In the NewSaveAndLoad test, the savedTexts lambda loops over inst.Board("fdir\\marnelo.txt") and pushes each note.text into a vector. WaitFor polls it until there are four entries, and then the test compares it with ElementsAre. The main menu test does the same loop inline. The note menu tests have an anonymous-namespace TextsOf for it. So there are three copies of one small idea.

I'll give Install a const BoardTexts(relative) that wraps Board and returns the texts in board order. That way the meaning is "the notes as Marnelo decodes them, texts only." I could instead move TextsOf into a shared header, but every caller starts from inst.Board, so putting it on Install keeps the call in one step. Once callers use it, TextsOf has no users and should go. In this test, savedTexts stays a lambda because WaitFor has to re-read the file each time it polls. The order and count checks stay as they are, so every test keeps the same expectations.